Finding the first audio frame costs more than it should. The search copies far more of the file than it needs: the first read is 16 KiB and each later read doubles up to 512 KiB, so a file with a short tag, or with a long tag full of cover art, pays for bytes the search never needed. The shipped 32-bit build, made for processors older than SSE2, gets no vector scan at all. There is also no way to check that the vector scans and the plain byte scan always find the same frame. The search should read little past where the audio most likely starts, use vector scans on 32-bit x86 wherever the processor has them, and let tests and the fuzzer run each scan in turn.

Today FindFirstFrame allocates a 16 KiB buffer, reads from offset 0, and looks for 0xFF followed by 0xFA or 0xFB. After each read it steps back one byte and doubles the read, up to 512 KiB, and allocates a new buffer whenever the read outgrows the old one. The vector paths exist only under __x86_64__. There, SSE2 is assumed and AVX2 is chosen through a cached __builtin_cpu_supports check in HasAvx2. On any other target, the 32-bit build included, FindPair falls straight to the memchr loop. Callers cannot choose a scan, so a test cannot pit one scan against another.

Most of the cost is copying file bytes into the buffer, so I want reads to stop soon after the most likely start of the audio. A short tag plus the first frame fits in 4 KiB, so the first read shrinks to that. When the file opens with "ID3", I take the tag end from the header's four 7-bit size bytes plus 10. This is only a guess. The tag reader in the same project takes each size byte whole, and the scan still walks through the tag regardless. Until the position passes that guess plus 4 KiB, each read is sized to reach it, but it is never smaller than 4 KiB and never larger than 64 KiB, which keeps it within the processor's cache and the heap's free blocks. Past that point the search is a long one: reads double again, from at least 4 KiB, up to a 256 KiB cap. I do the arithmetic in uint64_t so that doubling cannot overflow size_t. The guess is taken only from the read at position 0, and a short or non-ID3 start leaves it at 0.

For the buffer I use ReadBuffer from read_buffer.h. I size it up front to the smaller of the largest read and 64 KiB, replace it only when a read outgrows it, and ask storage.For(position) for the destination of each read. I assume it places the data so that copying the file's first page stays fast, as the tag reader's aligned head buffer suggests. I still need to check what For does with the position.

For 32-bit x86 I widen the guard to __i386__ as well. FindPairSse2 gets a target("sse2") attribute, matching the AVX2 function, so the translation unit itself can still target pre-SSE2 processors. Detecting AVX2 alone is no longer enough, so I replace HasAvx2 with FastestPairScan, which returns Avx2, Sse2 or Bytes once. That becomes the default argument of FindFirstFrame. A caller may ask for a slower scan, and the request is clamped with std::min against the fastest the processor has, so an Avx2 request never executes AVX2 code where the processor lacks it. FindPair takes the scan. Avx2 tries the AVX2 loop and then SSE2 for the remainder. Sse2 uses SSE2 alone. Bytes skips both and goes straight to memchr. Every path finishes with the same memchr tail from wherever `i` stopped.

The rest of the loop keeps its logic. The one-byte overlap between reads means a pair split across reads is still found, and the frame bytes are copied from the buffer when all of them are there, or when the read ended short. Otherwise they are read again.

The fuzz target should run every scan up to FastestPairScan on each input and abort if any result differs from the byte scan's in presence, offset or bytes. A unit test should pin the read sizes around the tag guess: a pair just past a 4 KiB first read, a pair inside a long tag, a pair past guess plus 4 KiB, a header whose size exceeds the file, and a file shorter than two bytes.